Several source files no longer match the project's formatting style. Long calls and string concatenations are wrapped by hand in odd places, and some include lists are out of order. The code should be made to conform so formatting checks pass and future diffs stay clean, with behaviour unchanged.

In Store::order, the std::sort comparator lambda is spread over three lines even though the call fits within the line limit with the lambda on one continuation line. The "given twice" error construction breaks the concatenation mid-expression with a deep hanging indent. Neither form is what the formatter produces now, so a format check probably flags this file. Other files have the same drift. Includes are out of alphabetical order (climits, functional, shim.h), trailing comments on member declarations are padded to a wider column, the sqlite3_bind_* calls wrap awkwardly, and a test puts its own header below others instead of first.

I am only reflowing the code, not rewriting it. The comparator still orders by ranks_ on the label. The duplicate check still compares neighbouring labels and returns kBadParameter with the same message text. Nothing needs new tests. The existing tests for duplicate and unknown labels should still pass, and running the formatter again should leave these files unchanged.